The query builder's pieces are built side by side but never joined. Setting SQL only loads the schema: no table boxes, ticked rows or links show up in the diagram. Renaming a box's alias leaves the WHERE, HAVING and output texts on the old alias. A component dropped on a form designer still builds the diagram and all panels. Please wire them together. Loading a statement should draw its tables and joins, each box bound to the table it came from even when aliases collide. Alias renames should carry through to every panel. Design-time instances should stay bare, and teardown should stay clean.

Today CreatePages always calls CreateDiagram, CreateOutputPanels and CreateConditionPanels, whatever FDesigning says. SetSQL clears, sets the parser's expression and calls LoadSchema with OnGetTableFields. Its comment admits that the boxes, ticked rows and links were meant to be made there, but nothing makes them. HandleChangeAlias renames the table definition and refreshes the page, leaving only a hook comment where the panels should rewrite their texts. The destructor deletes only FSplitter. The design-time constructor sits inline in the header.

I'll gather the wiring into one assembly unit. The header will declare the steps: connect the box column lists, load the statement's boxes, follow an alias change, and detach the views. CreatePages guards the diagram and the panels with !FDesigning, so a designer instance gets pages but no views. Column wiring goes right after CreateDiagram, because it needs the diagram. The free ListBoxColumns helper in the handlers file probably moves into that unit. The design-time constructor moves out of the header next to the normal one.

SetSQL replaces the bare LoadSchema call with a load that also builds the boxes. One edge case matters here. HandleAddTable looks a new box's definition up by alias, so when two definitions share an alias a loaded box could bind to the wrong one. While a load runs, FLoadingDef holds the definition being loaded and HandleAddTable prefers it. HandleChangeAlias forwards the new and old alias so the panels can rewrite their texts. The destructor detaches the views before deleting the splitter, probably so view callbacks cannot reach the parser or settings while they are destroyed. Tests should check four things. A design-time instance has no diagram or panels. SetSQL yields the right boxes, ticks and links, with duplicate aliases bound correctly. A rename rewrites the condition and output texts. Destroying a loaded component does not crash.